Today, opening a VP9 decode session fails unless a vpcC configuration is supplied. WebM files carry no vpcC, so VP9 from WebM cannot be decoded. VP9 should open without a vpcC, and decoding should begin at the first key frame.

A second problem affects all codecs. A stream whose headers claim an enormous picture can reach the decoder's own size checks. Those checks log noisily and are not bounded in a way callers can rely on. Such pictures should be dropped quietly, like any picture that fails to decode.

The public header comments should state both behaviours precisely.

The open call currently returns 4 for AV1 or VP9 without config. The header says so, and callers treat VP9 as needing a vpcC. AV1 still needs its config. VP9 does not need one, because a key frame's uncompressed header carries everything the vpcC would: profile, bit depth, colour config and size. That key frame header is already parsed to build a vpcC.

So a VP9 session opened without config should stay unstarted. It waits for a packet whose frame header parses as a key frame, and builds its description from that header. Packets before the key frame answer 5, which matches how H.264/HEVC answer 5 before parameter sets arrive. A VP9 width or height of 0 still answers 5 at open, so that part of the comment stays.

For sizes, the helper sets the limit at 2^27 pixels with each side at most 65536. The reason is that libavcodec's own size checks log through a context that the quiet offset does not reach.

So a size must be refused before libavcodec sees it, and it must come from the headers. For H.264/HEVC that means each SPS, both in the format description and in-band. For VP9 it means the frame header. The same limit also goes into max_pixels for libdav1d.

I document this at push_packet as a silent drop, the same as a picture that fails to decode. Giving it a new status code would change the API.

Tests should pin down the following:
- VP9 open with a NULL config and no vpcC succeeds.
- A VP9 inter frame pushed first returns 5.
- A VP9 key frame then yields pictures.
- An SPS stating 65537 width, or just over 2^27 pixels, yields no picture and status 0.
- 65536-wide sizes within the pixel cap are still accepted.